The command-line FTP client copies files without confirming that what arrived matches what the server holds, and it cannot throttle a long transfer. Users want every get and put compared against the server's checksum wherever the server offers one, and against the size otherwise. There should be a `--verify` option that insists on a checksum, and a `--limit-rate` option that caps bandwidth. A download that fails the comparison should not be left on disk under its real name. With -v, the client should say which check a transfer had.

Right now SetUpComponent configures the kivftp component's TLS mode, trust file and fingerprints, but nothing about checksums or rate. Get calls Download or DownloadRestore and finishes the progress meter. Put calls Upload the same way. A corrupted or truncated copy gets no further check. The component probably can already compare against a server hash. I set its Checksums policy to TChecksumUse::Required when m_options.Verify is set and to WhereOffered otherwise, so the default still checks wherever it can. I pass m_options.LimitRate straight through as RateLimit. The options parser already accepts only a positive rate, and CheckCombination limits both options to get and put.

In Get I wrap the transfer in a try block and rethrow every kivftp::Exception. If the kind is FailureKind::Verification, I first unlink localFile, because a file whose data does not match should not sit under the name the user asked for. When m_standardOutput is set I skip the unlink, since the data has already gone down the pipe and there is no file to remove. Resume needs a closer look. Unlinking a resumed file also throws away the good prefix, but a mismatch means I cannot trust any of it. Put needs no cleanup because the bad copy is on the server.

After each transfer I add a ShowCheck call. It does nothing without -v. Otherwise it clears m_meter so the text does not overlap the progress line, then writes CheckText(m_ftp.LastCheck()) to stderr. Tests should pin down four things: a checksum mismatch removes the downloaded file but not stdout output, `--verify` fails against a server without a hash, -v reports the check, and the rate option reaches the component.